When a device never reports a slot's L/R mode after replugging, the program should wait a while for it, then show that slot with both sides and keep both sides as stored. The announce-order declarations should also follow the project's usual formatting.

In this header, the AnnounceOrder enum lists the orders in which the emulated device can announce itself. NoMask means no mask report at all, and MaskLate sends the mask only after lateMaskDelayMs. The trailing comments on the enumerators are padded far wider than the longest name needs. That does not match how the formatter aligns trailing comments, so I realign each one one space past ModelDefault and MaskBeforeId. The enumerators, their order, the comment text, lateMaskDelayMs and the announceOrderName declaration all stay the same. The matching loop in announceOrderFromName gets rewrapped in the same spirit and still lists all six values.

The real work is in the replug path and its test. For NoMask, settleLateReports has to wait out the program's mask wait plus some slack before judging the connection. Then check should expect "L/R" on the selector even for a slot that is not separate. The edit test should also store both sides unchanged rather than joined. This header needs no behavioural change for any of that.